When the pilot's ship is destroyed, the player doesn't clearly see it die. The wreck should blow up exactly once, at the spot where it dies, and stay there with the camera over it. After that, the controls should do nothing: no thrust, no turning, no firing. The mission should still be lost right away, but the score screen should wait long enough for the player to see why the mission ended. Right now a dead ship can look as if it still answers the keys, and the explosion can come twice.

I'm giving PlayerShip its own override of Explode. It checks whether the ship was alive before calling Fighter::Explode, and only then plays the fighter death effects. That way the explosion actor is spawned once, even if Explode is called again on a wreck, for example by a second damage telegram in the same frame. Putting the once-only guard in the shared Fighter path could change how other ships die, so I'm keeping it local to the player's ship.

A dead ship shouldn't act on input at all. After death the throttle should read zero speed and the heading shouldn't turn, even with the key at 200 held, which is probably a turn key. The position should stay within a unit of the wreck, and IsShooting should be false even with space held. I still need to check that the player's input and flight model stop driving a dead ship, and that the camera stays parked on the wreck instead of following something else.

The player test pins this down. It flies forward with W so the ship has real speed, then calls Explode twice and counts Explosion actors, expecting exactly one more. It records the wreck's position and heading, holds fire and turn for 64 steps, and checks speed, position, heading, camera distance and shooting. It releases the keys at the end so later steps start clean. The delay before the score screen belongs to the level logic, and its own tests check that separately.